The primer search is gaining an option to check its pairs against a genome FASTA. Today the only way to scan a genome is the in-silico PCR, which reads the whole file and returns products for the run as a whole. The search needs two things. It needs to learn early, with a readable message, that the chosen file is unusable. It also needs each record's binding sites as that record is read, from the same fast, stoppable pass.

Right now RunInSilicoPcr does everything inside one loop. It opens the TFastaStream, builds the TSeedIndex and the TRecordScanner, and reads each record in chunks of kChunkBases, checking `stop` before each chunk. It then counts sites per primer, calls FindProducts, and keeps only the records that have products. The result holds Records, Bases and Stopped. The specificity check in the search wants the same scanning but its own handling of each record, and I don't want to copy the chunk loop. So I'll split out a ScanGenome pass that hands the record's name, its index in the file and its sites to a callback. It returns a small TGenomePass with the records, the bases and whether it was stopped. RunInSilicoPcr becomes a wrapper that hands a lambda to that pass, and its results must not change. RecordNames still holds only the records that have products, and the product record indices still point into it.

For early validation, GenomeFileProblem opens the stream and reads just the first record header. If there is no record it reports "PATH: Not a FASTA file", and if the open fails it returns the TFileError message. Faults deeper in the file, such as a truncated gzip, will still only show up during the pass. Tests should pin down several things. The in-silico results must be unchanged. Record indices must count every record, not just the ones with products. A stopped scan must skip the callback for the record it was in the middle of. The two problem messages need tests too.